The collection cycle is tied to one concrete recorder. It takes it as an optional pointer at construction and has to check for null before every report. It cannot be told about a different listener once it exists. So the main window ends up owning the history display, alerts, the journal and the last-good-cycle display itself. What is wanted is a cycle that reports its steps to any listener, can be rewired after construction, and never needs a null check.

Today CollectionCycle holds a CycleRecorder* that defaults to nullptr. At each reporting point, such as CycleStarted in StartCollecting and CycleDone in StopAndGenerate, and presumably also inside Load, it checks the pointer before calling. The recorder is fixed at construction, so whoever builds the cycle must already have the recorder. That forces the main window to know about recording, history and alerts. I want the cycle to depend only on an abstract observer interface. I'll take a CycleObserver& that defaults to a do-nothing NoCycleObserver and store it as a never-null pointer. That removes every null check. I'll also add SetObserver so the wiring can change after construction. The main window can then expose something like ObserveCycle instead of handing out the cycle itself. A reference member would be simpler but couldn't be rebound, so I'm using a pointer with the invariant noted. Marking the class final makes it clear it isn't meant to be subclassed.

One thing I'll need to look at is how long the default argument lives. A temporary NoCycleObserver() bound to the parameter dies at the end of the full-expression that builds the cycle, so storing its address would dangle. NoCycleObserver() probably returns a reference to a long-lived shared instance, and I must make sure it does. Every call site, the recorder and the tests have to move to the new interface. Tests should check that a cycle with no observer runs unchanged. They should also check that after SetObserver only the new observer hears the following steps, including a switch made while a cycle is running.